Today the silent-peer release test only reaches two cases: the receive thread ends inside the release's wait, or after the release gave it up. The narrow case where the thread has already ended just as the wait reports a timeout can't be produced on purpose, since the wait is a plain timed WaitForSingleObject. Tests need a way to drive that moment so handle and socket ownership is checked for all three timings.

Right now Desconectar calls WaitForSingleObject on hHilo_ with kEsperaHiloMs. On WAIT_TIMEOUT it calls SoltarHilo and then resets hHilo_. A test can only push the peer's "let go" while the release waits or after it, so the case where the thread ends at the same moment the wait answers WAIT_TIMEOUT depends on luck. That case is the one that decides whether the client or the thread closes the handle and the socket. I plan to make the wait itself replaceable. It becomes a static std::function taking the thread handle and milliseconds and returning a DWORD. When it is empty, the code falls back to WaitForSingleObject. It is stored in a function-local static so it is initialized on first use. A test can then wait until the thread has ended and still return WAIT_TIMEOUT.

Setting it back to empty restores normal behaviour. The header needs <functional>. The test should use an RAII guard that clears the wait on destruction, and run the three cases: inside the wait, as the wait gives up, and after. In each one the peer must find the connection closed and the release must return.